The same hex-encoding loop for binary values ("0x" followed by two upper-case digits per byte) is copied into the CSV, JSONL and T-SQL writers and the XML fallback path. Binary output should come from one shared routine, so the formats stay identical and any fix lands everywhere.

Today the CSV writer has its own AppendHex over a std::string. It casts each char to unsigned char and emits "0x" plus upper-case nibbles from a kDigits table. The T-SQL writer's AppendHexLiteral is the same code. The JSONL AppendHexString repeats it inside quotes. The binary-XML fallback in ReadExportValue inlines the loop over a std::uint8_t span. That makes four copies of one format. I'll put a single AppendHex taking a ByteSpan next to AppendUtf8 in the text codec, because the XML path already holds a ByteSpan. Writers that keep bytes in std::string need a small BytesOf view, so nothing gets copied.

The cast to uint8_t has to live in BytesOf. Otherwise high bytes come out wrong: plain char may be signed, and b >> 4 would then index before the start of the table. The JSONL wrapper keeps its quotes and just calls the shared routine. Tests should pin "0x" alone for empty input, the encoding of bytes 0x00, 0x7F, 0x80 and 0xFF, and identical output from CSV, JSONL and T-SQL for the same value.